The four smart-probe links in the setup link table are raw pointers, and other threads read them until exit. If a probe is unlinked or replaced while a reader is still using it, that reader is left with a dangling object. Each reader needs to hold a probe whole for as long as it uses it. The untyped, parameter-numbered link access must no longer reach probe links.

Today TSetupLinks holds smartProbeCh1..4 as plain TKalvex pointers. Several places build a four-entry array from them and take the chosen entry: SetupRecallPostTraitement for coefficients and units, channelProbe, probeCorrection and probeOf, which meterSensitivityCh1 calls. Nothing keeps a probe alive between the null check and the call, so a probe that is unlinked in between is a use-after-free. I'll move the probes out of the struct into four never-destroyed shared_ptr slots. They are read and written through std::atomic_load and std::atomic_store behind smartProbeLink and setSmartProbeLink, each taking a channel index 0..3. Out-of-range indices give null and have no effect. Every reader takes a local copy and uses only that copy.

I won't keep the probes inside the GEST_DB_LINKS X-macro. The void* setupLink and setSetupLink can't carry ownership, so for these four parameters they return nullptr and do nothing. isLinkParameter still reports them as links, and clearLinkSlots still zeroes their record slots. The test should check two things: the untyped accessors never touch a probe slot, and a copy taken before an unlink stays the sole owner afterwards.